When a data file such as a texts file, a window description or a level list is cut short or malformed, the loader throws the XML parser's error ("XML format error at line …") but probably does not say which file it came from. Anyone reading that report has to guess the culprit. The error should keep the parser's own wording and end with the file's path exactly as the reader asked for it.

The parser probably produces its format fault as plain text: the line and the parser's code, or a note that elements are nested deeper than 64. The path it was given does not appear in that text. A reader like the GUI text tool just lets the FileError through, so its caller learns only that some XML was bad. I want to append ` in "<path>"` once, inside the parser, where the file is read. I don't want every caller (the text tool, the resource list loader, window loading) to catch and re-wrap the error. Keeping the existing text as a prefix means anything that matches on its start still works. Files that fail to open must keep their own message, so "Failed to open" is not decorated a second time and FileErrorsPassUnchanged should still hold.

The test should cover three faults: a file cut mid-attribute after CRLF lines, which must report line 3 and code 14; a mismatched closing tag, which gives code 2 on line 1; and a hundred nested elements, which must hit the depth message. The path must appear exactly as given, with backslashes and its letter case ("Data\\Levels\\levels.xml"), not normalized. A failed ParseInto must leave the holder with no children, and Parse must throw and leave the root pointer null. The text tool's test should also expect the new suffix naming default_texts.xml.